When a won level opens the next holes layout, the new layout's holes show up on the field at once. They should stay hidden while the holes animation runs and come in with a burst when it ends. Unit tests that use the fake garden services also need to be able to say whether that animation is running.

Right now cLevel::CreateHoles ignores the kept cells and makes every hole of the current layout visible at once, and iGardenServices has no way to report that the holes animation is running. I want to add IsHolesAnimationRunning to the services interface, defaulting to false, and have cGardenLink forward it to the rules' animations. CreateHoles then clears m_bShown only on holes that are not in the kept list, and only while that animation runs. The old holes never disappear. A new ShowHiddenHoles reveals the hidden holes later and adds a particle burst at the centre of each one. I use the kept list rather than hiding every hole, because the old layout's holes have to stay visible.

The fake services in the test support need the same override, backed by a holesAnimationRunning field. It defaults to false, so existing tests keep the current behaviour. New tests can set it to true to check that new holes start hidden and kept ones stay shown. The island wiring test should pin down the whole path: after level 0 is won, the first layout's hole count stays shown, and after the next level starts, the extra holes of the second layout are hidden until one second in. That test should also check that the bank survives the snapshot and that the gardener remains on the field.